The mail-client import code and its tests do not follow one layout. Function and test bodies open their brace on the signature line. Short `if` statements sit on one line with their body. Some lines run past the line length the rest of the project keeps, while other calls are broken up where they would fit on one line. This makes the import code, the Thunderbird profile tests and the settings-store tests harder to read and review next to the rest of the code. The task is to bring these files in line with the project's formatting style without changing any behaviour.

The Outlook Express, Eudora and Thunderbird import code does what its tests expect, and so does the `MailClientImport` fixture with its tests. The trouble is only layout. Every function here opens its body on the signature line: `SetUp`, `userHive`, `defaultMailProgram`, `eudoraIni`, `thunderbird`, each `TEST_F`, and `importOutlookExpress`, `importEudora` and `fillIfEmpty` in the import source. Guards like `if (account.IsEmpty()) return;` and the `readDword` port assignments sit on one line. Some lines run past the column limit the rest of the project keeps, such as the `profiles.ini` write in the fixture's `thunderbird` helper. Others are wrapped where they would fit, such as the `snprintf` call that builds the account key path.

I am treating this as a reformat to the project's style and nothing else. Function and test bodies get their opening brace on its own line. Every `if` body goes on the line below its condition. Lines over the limit are broken, and needlessly split lines are joined. I am not hand-picking where to break. I apply the formatter the project already uses so that the result matches the other sources and stays stable when someone reformats again. Fixing only the worst lines by hand would leave the files half in one style, and the next automatic run would produce noise in unrelated work.

String concatenation needs the most care. In the Eudora tests the registry hive text is built from `kOutlookExpress`, several adjacent string literals, and the `ini` path joined with `+`. The formatter breaks these after a `+` and may leave `ini + "\"\n"` on a line of its own. That looks odd, but the resulting string is byte-for-byte the same: adjacent literals still concatenate, and the operands and their order do not change. I check the escaped backslashes in `C:\\\\Eudora\\\\Eudora.exe` and the quoted `Current` value character by character, because a slip there would quietly change what the registry parser sees. The same applies to the `userHive` call of the missing-value test and the `eudoraIni` argument. These are now opened on a fresh line after the call's parenthesis, but the literals themselves stay the same.

The non-test source has one spot where behaviour could in theory move. When a one-line `if` is split, the body that used to follow on the same line must stay the only statement under the condition. I check that each split guard in `importOutlookExpress`, `importEudora`, `currentUserText` and `fillIfEmpty` still controls only the single statement it controlled before. The `std::optional` declarations inside the port conditions stay where they are, so their scope does not change.

The same pass goes over the neighbouring test files: the Thunderbird profile tests and the settings-store tests, including `writeUserHive` and the long `LoadsEveryValue` hive body. Doing them together keeps the whole import area in one style. Other sources that share these patterns probably need the same treatment, and I should run the formatter over them too rather than leave a mix.

Since no behaviour changes, I add no new test. What pins this down is the existing suite. All the `MailClientImport`, `ThunderbirdProfile` and `SettingsStore` tests should pass exactly as before. That is the real check that the rewrapped registry and prefs strings are unchanged. A second run of the formatter should leave the files untouched, which confirms the layout is stable.